Several storage files are saved with a whole-file CRC-32 trailer, and each format writes and checks that trailer with its own hand-rolled code. The graph store's save and parse paths are one such copy. They should use the one shared trailer convention, so the little-endian CRC layout lives in one place and cannot drift between formats.

Today `save` appends `put_le<std::uint32_t>(out, crc32(out.data(), out.size()))` by hand. `MappedGraphStore::parse` compares `load_le<std::uint32_t>` of the last four bytes against `crc32` of the first `n - 4`. The io file-CRC helper already has `crc32_trailer_matches`, which also returns false for inputs shorter than four bytes. It also has an append helper, but that helper takes only a byte vector. I am making the append helper a template over any buffer with `data()` and `size()` and moving it into the header, so string buffers such as the sidecar's can use it too. Then this file includes "io/file_crc.hpp" and calls `io::append_crc32_trailer` and `io::crc32_trailer_matches`.

Parse still rejects files under 28 bytes or with a bad magic before the CRC check, so the shorter-than-four case never comes up here, and `BAD_WHOLE_CRC` still fires on a mismatch. Whether `crc32` and `load_le` are still needed elsewhere in this file needs a look before I touch any includes. A test should round-trip a saved store, then flip one byte of the body and one byte of the trailer and confirm that each is refused with the whole-file CRC error.